Today the booking file "buchung" is written straight under its final name. A host that reads it too early gets a half-written file and cannot tell it from a finished one. It also has no way to recognise a document it has already recorded. The host should see only whole files, be able to detect one cut short, and get a fresh id for every document.

At present WriteBookingFile unlinks the path, opens it exclusively and writes the key=value lines into it directly. If a CFileException hits partway, or the form name is missing, the truncated file is left at the real path. Even when the write succeeds, the host may open the file while it is still growing. Nothing in the content marks where it ends or which hand-over it belongs to.

I'll write to path + ".neu" and rename it to the path once it is closed. On any failure, including a failed rename, I unlink the temporary file and leave no leftover. A content-level end mark is still needed, because the host-side parser should reject a file without it. So the last two lines become "__KENNUNG=" with 32 random hex digits and "__ENDE=n", where n counts the bytes before that line. BookingWriter has to track the bytes it has already flushed plus those pending. BookingDocument gains a kennung member, filled from NewHandOverId via getrandom, and the test module's hand-over text needs the same trailer. Tests should pin the golden trailer, with the byte count equal to the size of everything before the end mark. They should also check that no ".neu" file remains after a success or a missing-form failure, and that ids are 32 hex digits and differ from one another.